When a JPEG is converted through the banded streaming path, the reader's warning gets dropped. This covers stray bytes before a marker, a segment with a wrong length, and a missing end marker. The whole-picture decode already reports these. A streamed conversion should report the same warning so the two paths agree.

Today streamJpeg returns only PictureMetadata. Whatever warning the JPEG reader collected is lost once the rows have been read. decodeJpeg, by contrast, copies reader.errors().warning with kJpegWarningPrefix into result.warning. I will make the streaming decoders return a PictureFile that carries the format, the metadata and the warning but no picture. I prefer this to adding a separate warning out-parameter, because PictureFile already has those fields and decodeJpeg fills them. The prefixing logic moves into a small noteWarning helper so both JPEG paths share it. streamPng and the RowStreamDecoder typedef follow the same signature, and PNG's warning stays empty.

The callers also need updating. streamOnce keeps the whole PictureFile, compares only its metadata for LateMetadata, and passes the warning out through a new string reference, which convertStreamed threads along. The warning should be taken only on the pass that finishes, not on a pass that is retried. A test should stream a JPEG with a missing end marker and expect the prefixed warning. It should also check that a clean file and a PNG yield an empty warning.